Seventeen enemy classes are still missing: EnemyArcher, EnemyBArmor, EnemyBarukan, EnemyFireSkeleton, EnemyGejigeji, EnemyGia, EnemyHuran, EnemyIdouYari, EnemyIdouYariV, EnemyJyuutan, EnemySaramanda, EnemySpecter, EnemyWarSkeleton, EnemyWhiteDHonoo, EnemyWhiteDHontai, EnemyYa and EnemyYukaYari. Stages that place them don't get those enemies. They should be built, and the not-yet-built list should shrink to match, so it keeps moving toward empty.

The kNotYetBuilt set records every ObjectClass name that has no built class yet. Its comment says each name comes out when its class lands, and that the list must end empty. It holds 41 names right now. I am building the seventeen enemies named above, so those names leave the set and 24 remain. The set is probably checked against the registered classes, so a name that stays listed after its class exists, or a built class that is never delisted, would leave the tracking wrong. That is why I edit the set in the same change as the new classes, rather than later.

The other work is in files I'm not editing here. Each new class has to be defined and registered under the exact name the set used, such as EnemyIdouYari and EnemyIdouYariV as two separate entries, and EnemyWhiteDHonoo beside EnemyWhiteDHontai. I still need to confirm how that registration is wired. I re-wrap the remaining names alphabetically inside the clang-format-off block, so later removals stay easy to read. The test that uses this set should pin down two things: every name still in kNotYetBuilt truly has no built class, and every ObjectClass not in the set resolves to a real class. Either check would catch a name that is misspelled or forgotten.